The command-line render tool can only change a sound's parameters through --set. The sound settings that are not parameters cannot be reached from the command line. These are the voice count, the pitch-bend range and the pressure and slide expression routes. There is also no way to render MIDI as MPE unless the file configures MPE itself. I want these settings settable from the command line, with bad values rejected clearly and the error naming the setting, and an option that plays the MIDI as an MPE lower zone. Batch renders and tests need to exercise these features without a host.

At present parseParameterSetting splits the text at "=" and looks the id up in paramtable. If the id is not there, it fails with "unknown parameter id". The run loop then hands each collected setting to setParameterExactly. A value such as voices=16 or press_dst=Cutoff therefore fails because it is an unknown parameter. That is right as far as the parameter table goes, but these values live in the processor's SoundSettings on the state tree, not in the APVTS parameters. MPE is an instance setting that the processor sets through setMpeZones, and the tool never calls it.

I want to reuse --set rather than add a separate flag for each setting, because users already know its ID=VALUE form. Before the paramtable lookup in parseParameterSetting, I branch on SoundSettings::isSettingName. SoundSettings::parseSetting does the validation and name lookup, so the tool does not duplicate the voice choices, the 0..48 bend range or the matrix target names. On failure I prefix the error with "--set " and keep the parser's message, which should name the setting. The result goes into the same ParameterSetting. In run, I check isSettingName again and apply the value with a read-modify-write: getSoundSettings, then set, then setSoundSettings. Doing this per setting is simple and cheap. Because the settings loop runs after the preset or state is loaded, command-line values override what the preset saved.

--voices N is a convenience. It passes "voices=" + text through the same parser, so it validates exactly as --set does. --mpe sets a flag on Options, and that flag needs adding to the Options struct. After the settings are applied, run calls setMpeZones(15, 0), which gives a lower zone with 15 members. I apply it after loading so that a state's MPE layout does not undo it. A configuration message in the MIDI itself can still change the zones later, which matches what the processor documents. The usage text has to list the new names and their ranges.

Edge cases: a voice count outside 8, 12, 16, 24 or 32; a fractional or out-of-range bend range; an unknown destination name; an amount beyond ±100; and --voices given with no value. Each must fail, with a message that contains the setting's name. For --voices that name is "voices", because it goes through the same parser.

The test should parse a mixed command line and check the settings count and values. Those checks should include a destination given by name resolving to its index, and a fractional amount kept as given. It should also run each bad value above and expect a failure that names the setting. Finally, it should run the whole tool with --save-state, reload the state, and confirm the voices, bend range and pressure route stuck and that MPE is on.